Reading a send packet currently inflates the whole zlib stream, however large it turns out to be. A tiny compressed input can therefore expand to gigabytes and exhaust memory. Unpacking should stop and the packet should be rejected once it grows past a generous bound.

ReadSendPacket calls kz::Decompress into a std::string and only afterwards checks the magic and the two length-prefixed parts. Nothing caps the inflated size, so a short, highly compressible stream can unpack to an arbitrary amount before any check runs. Checking the size after decompression would be too late, because the allocation has already happened. The bound has to apply during inflation, which means using a bounded variant, kz::DecompressAtMost, and treating any result other than kOk as a refusal. I set the limit in the header as a constant of 64 MiB. A real packet of 100000 numbers unpacks to a few megabytes, so this leaves plenty of headroom, and the header comment on kMaxSendPacketBytes says so. The header now uses std::size_t, so it needs <cstddef>.

The test should build a well-formed packet whose number text alone is one byte longer than the bound. That proves the rejection comes from size, not from malformed structure. A static_assert guards the byte arithmetic.